In the VST folders dialog, the Browse buttons fail in unhelpful ways. If the user picks something in the folder browser that is not a real file-system folder, such as Control Panel, the only message is a bare "Shell error.", with no hint of what went wrong. If the system's folder browser cannot open at all, nothing is said, so the click looks like it did nothing. Both messages should name the problem and what to do next, and the tests should pin the exact wording. A browser the user simply cancels should still stay silent.

Today the test for a non-folder choice uses a stub browser that ignores the BROWSEINFOA it is given and returns the Control Panel PIDL. It expects the messages to be exactly "Shell error.", because the dialog code shows only MsgShellError when SHGetPathFromIDListA fails. When the browser returns no PIDL, browseInto just returns. SHBrowseForFolder gives null both when the user cancels and when the browser never comes up, so the code cannot tell these apart and says nothing in either case.

I want the non-folder message to quote the name the browser reports in pszDisplayName, say that it is not a disk folder where VST plug-ins lie, and ask for a file-system folder. That means the stub has to behave like the real browser and write a display name. It will copy "Control Panel" into info.pszDisplayName, which needs <cstring> for strcpy, and the expected text becomes the shell-error line followed by that sentence. To separate a failed browser from a cancelled one, I will let the dialog set a callback that records BFFM_INITIALIZED. A browser that reached initialisation has opened, so a null result afterwards is a cancel. GetLastError or similar guesses would not reliably say whether a window appeared. The callback fits the API and is easy to drive from a stub.

The new test loops over both cases under SCOPED_TRACE. When "opens" is true, the stub calls info.lpfn with BFFM_INITIALIZED and info.lParam before returning null. It guards on lpfn being set, so it will not crash if the dialog ever stops providing one. When "opens" is false, it returns null straight away. Each iteration clears messages and builds fresh folders. It checks that the field still reads "C:\\one", that the dialog returns false after Cancel, and that the messages are empty for the opened case and the "folder browser could not be opened… type the path instead" text otherwise.